The registry check reads the store a second time even when the store is not a registry file. The store may be a FIFO or a device, and reading it again could block or have side effects. When the store is not a real registry file, the check should skip that second reading. The report should then say the key's presence is not known, not that it is missing.

Right now CRegistryProbe::Probe describes the store and predicts whether the monitor's open succeeds. It then always calls DescribePath and opens kProductKey read-only through a CRegistryKey, fetching kPathValue to fill pathRead and installPath. DescribeStore already records storeIsRegistryFile. Even so, nothing stops the second pass when the store turns out to be something else, such as a FIFO or a device node. Opening and reading one of those again can hang the check or consume data. I'll guard the whole block, meaning DescribePath plus the monitor's own key read, with storeIsRegistryFile. I'm choosing that over a check inside CRegistryKey::Open because the probe is where we already know what the store is. The guard also keeps the key cache logic untouched.

When the guard skips, keyExists, pathRead and installPath keep whatever defaults the report starts with, probably false and empty. So the report head has to stop printing "missing" for the key in that case and print "not known" instead. A test should point the store at a FIFO and confirm the probe returns without blocking, leaves installPath empty, and prints "not known".